The data-entry program lacks test coverage for several editing keys: Alt-K (edit cross checks), Alt-B (go to a variable by number), Alt-F1 (show the current variable's comment), Alt-U (change colours), Alt-F7 (toggle the bell) and Alt-Z (switch entry direction). Nothing confirms that a cross check is saved with the data file and refuses a case that breaks it. Nothing confirms that colour and bell settings persist in the settings file written on quit, or that vertical entry moves to the next case. Regressions in any of these would go unnoticed, so end-to-end tests should fix this behaviour in place.

The program tests drive the program through KiRun with scripted keystrokes. Each run checks the exit code, then screen rows, attributes or shown text. kMakeDemo builds a demo file with a few variables, age first and score second. It seeds cases, and going by the existing expectations their first rows read 30/5 and 41/7. The keys Alt-K, Alt-B, Alt-F1, Alt-U, Alt-F7 and Alt-Z have no tests yet. I want two new tests next to SelectionTitleAndCondition, grouped by theme.

The first test covers cross checks, variable numbers and comments. After opening demo, Alt-K opens the check editor. I type a condition "age > 100", move down twice to the message field, type "Too old", save with Alt-S and quit with Esc twice, expecting exit 0. Then I read the file back with getchk rather than trusting the screen. There should be exactly one check and its message should be "Too old". The condition may be padded with spaces out to its field width, so I trim trailing blanks before comparing. Entering 120 for age and moving down should then show "Too old".

For Alt-B I go to variable 2 and type 99, then to variable 7 and type 98. I expect 99 in score on the first case, and 98 in the last variable on the second case. The second result assumes that a number beyond the last variable clamps to the last one, and that the Enter after the first value moves on to the next case. Both are worth pinning down, since an off-by-one in the clamp would be easy to miss.

For Alt-F1 I set a comment on vars[0] directly, clear the checks so the earlier one does not interfere, and write the file with putchk. I then check that row 24 shows the comment. A second run pins two edge cases. First, the key that closes the comment display must be swallowed: the "7" must not land in the field. Second, on a variable with a blank comment, Alt-F1 shows nothing and consumes no key, so the "6" typed after it goes into score. The result should be row 2 reading 30 and 6, with the status row blank.

The second test covers settings. I snapshot kidef.def after kMakeDemo and the data attribute at row 3. Then I run Alt-U, pick a colour with Alt-F and save with Alt-S, then press Alt-F7 and quit. The settings file should differ, and it should start with "0 1 ". I infer that its leading field holds the bell, now off, though I should confirm the file layout before relying on that prefix. A fresh run must show the changed attribute, and F5 should show "Bell= off". Toggling the bell twice and quitting must leave the file byte-identical, which proves the toggle is symmetric and the write is stable.

Last, Alt-Z switches to vertical entry. In that mode Enter moves to the next case in the same column, so 99 and 88 should land in the first column of rows 2 and 3, with score unchanged. The F5 status should read "Entry direction= vertical;". These tests assume the program already implements these keys. If one fails, I need to fix the program rather than adjust the expectation.